ltsrvc has no way to report which build it is. Packagers and users want `ltsrvc --version` to print the program name and version, matching what ltmonitor will offer. Its help text should list that option too. The help should also say that --install and --uninstall are for source builds only, because the linktally package ships its own systemd unit.

Right now main walks argv. It handles --help/-h by printing the usage string and exiting 0, and it knows --debug-log, --install and --uninstall. Nothing answers a version query. The shared versionText helper, declared with the other constants, builds "<program> (Linktally) 1.3.1" from PRODUCT_NAME and PRODUCT_VERSION. I'll use it here instead of hard-coding a string, so the version comes from one place and ltmonitor reports it the same way. --version gets its own branch next to --help: it prints versionText("ltsrvc") with puts, which supplies the trailing newline, and returns 0 before any service work starts. That keeps it usable without root or a data folder.

The usage string needs --version in the synopsis and an option line that reads exactly "  --version     show the program's name and version". I'll also note under --install and --uninstall that they apply to a source build only. Those actions now refuse when a packaged unit exists, so the help should say so up front. The test should pin the exact stdout "ltsrvc (Linktally) 1.3.1\n", an empty stderr, exit status 0, and that option line appearing in the --help output.